The help pages of cvl-host need to keep listing their options. Once command-line parsing no longer uses Boost.Program_options, the option catalog stops printing itself. Both the tool's help and each command's help must still show the global options and the command's own options. Each list needs a heading and descriptions lined up in one column, wrapped like the rest of the help. Every option must still appear on an indented line of its own, because a test compares these option names with the documentation. The tool's description should also stop saying the driver is loaded with dlopen, since that is not true on Windows.

Today PrintToolHelp and PrintCommandHelp stream catalog.Global() and catalog.ForCommand(command) straight into the output. They rely on the options description rendering itself, with its own layout and "-h [ --help ]" style. The catalog now moves to a parser whose help I turn off, because the tool prints its own help. So Global() and ForCommand() hand back plain lists of OptionHelp entries, each with a usage and a text. Nothing formats them any more, so this file has to do it.

I'll write one small helper that takes a title and a list of entries. It finds the longest usage and prints the title followed by a colon. Each entry then goes out through the existing Wrap, using Padded for the indented usage, so every text starts at one column: two spaces of indent, the widest usage, and two more. Reusing Wrap and Padded keeps option lines wrapped the same way as the command list and the descriptions. Putting a formatter into the catalog would tie it to this page's layout instead. The titles are "options of every command" for the global list and the command's name followed by "options" for its own list. Command help already skips the command's list when command.options is empty. An empty list would only print its title, because the loop has no entries to print. I'll also change "with dlopen" to "as a host does", since the Windows build loads the driver differently.

The help-versus-docs test extracts option names with a regex that expects two spaces of indent and an optional "-x, " before the long name. The usage strings built in the catalog have to match that form, and that is worth checking. A test should pin down that each catalog option appears once, indented and aligned under its heading.